The program cannot take pictures from video files. When a video or an empty file fails to load, no clear reason is shown to the user. Frames from videos should be shown, and each such failure should get its own plain message, in the same style as the existing picture reasons.

The reasons header holds the program's own words for why a file shows no picture: a damaged file, an SVG that needs fonts, a RAW file without a preview, and then fromLibrary for messages that come from the library. Videos are about to get a target of their own, and none of these reasons fit a video. A video can be a container that libavformat cannot read. It can have sound and no picture, or neither. Its codec can be one the program cannot decode. It can be damaged so that no frame decodes, or it can take too long to read. A zero-byte file also deserves its own words instead of a library message.

I declare one function per case so the loader can name what went wrong. The codec name, the library's detail and the time limit in seconds are passed in as arguments. The texts live in the "Reasons" translation context, beside the others. The empty-file check probably belongs before any reader runs. A test should probably check that each message fills in its argument.